The boundary handling at the heart of the clipper's sweep runs once per edge event, and we want to make it cheaper without changing any result. The current test cases are small, so a change to this hot path could break behaviour at scale and go unnoticed. Before tuning, the suite should cover large inputs. One case should put hundreds of edge crossings into a single scanbeam. Another should use a ring with thousands of vertices spanning negative and positive coordinates. These cases should check areas, vertex counts and well-formedness, so that only speed changes.

`Clipper::BoundaryAction(int cls, ClipEdge* e, double x, double y)` is an ordinary member function. Inside it, a `newX` lambda compares `x` against `px_`. It runs for every boundary event of the sweep, so on big inputs it is among the hottest code. The compiler may not inline it into its callers, which leaves a call per event plus the captured lambda state. My plan is to mark it `inline __attribute__((always_inline))`. That keeps one definition and its logic unchanged. The alternative is to hand-fold its body into each caller or restructure the dispatch around `cls`. That duplicates subtle code and risks behavioural drift, which is what I most want to avoid.

Since only the codegen should change, the real work is guarding behaviour, and the existing `ClipperCases` tests are too small to stress it. I want two new cases. The first uses two interleaved combs of 300 tall, steep teeth, offset by a quarter unit so that every tooth of one crosses teeth of the other. Each scanbeam then holds many crossings, found while the sorted edge list keeps growing. For results I rely on identities rather than hand-computed geometry. The self-intersection area matches `RingSignedArea` of the input. Union equals A + B − intersection, XOR equals union − intersection, and difference equals A − intersection. The intersection must be non-empty, and union and intersection must pass `ExpectWellFormed`. With areas in the tens of thousands, the tolerance should scale with the input, so I use 1e-9 times the summed self-areas.

The second case is a regular 5000-gon of radius 100 centred on the origin, so heights run negative and positive. Its intersection with itself must come back as exactly one ring. That ring must have n + 1 vertices, which I read as the closing point repeated. Its area must match the signed-area formula to 1e-9.

For the half-plane check, I use angles (i + 0.5)·2π/n with n even. The vertices are then symmetric about the x-axis and none lies on y = 0. Clipping against the rectangle from (−200, −200) to (200, 0) should therefore give half the area within 1e-6. These cases should pass both before and after the inlining. Any change in these results would point to a real regression rather than noise.